Dialogs opened through the dialog API sit off centre because the frame is left out of their size, and they report nothing back. Closing, resizing or minimising a dialog window should reach the program's event poll as events of that dialog's window handle, as the main window now does. That lets scripts react to the user.

Today centreOnScreen reads window.frameGeometry() on a window that has not been shown yet. Until the platform window exists, Qt probably has no frame margins, so the outer size is only the client size and the window lands slightly low and to the right. Forcing the native window into existence with winId() while it is still hidden should give Qt the real frame, with no visible flash. In dialogOpen the window gets a handle in windows_, but nothing links the QWidget's close, resize or state-change signals to the event queue that eventPoll now drains for the main loop. I attach a WindowEventBridge to d->window with d->windowHandle, parenting it to the window so it dies with the window. That way there is no separate lifetime to track and no teardown in dialog close.

I still need to check that the bridge filters events and does not swallow the close itself, so that the script decides what to do. Edge cases are a dialog closed before any poll and a handle reused after close, where stale events should not reach a new window. Tests should pin down that a close request on a dialog yields an event carrying its handle, and that centring accounts for the frame, including on the offscreen platform.